A deep copy of a movie does not always write the same bytes as the movie it was copied from. Button end records lose their blend-mode and filter-list flags when copied, even though those flags are written for them. DefineButton2 tags lose their reserved bits. A copy should write exactly what the original writes, so copies can be relied on as faithful duplicates.

In CButtonRecord::MakeCopy, an empty record, the end record of a list, returns early after clearing the matrix, the colour transform, the filter list and m_HasBlendMode. But the end record still writes its blend and filter flags, so the copy of an end record that has them set writes a different byte than the original. The fix is to copy the filter list and m_HasBlendMode before the IsEmpty() branch, so every record carries them. Inside the branch, only the matrix and the colour transform stay cleared. The blend mode value itself is still copied only for non-empty records, guarded by m_HasBlendMode, which is fine for an end record because it writes only the flags. In CDefineButton2Tag::MakeCopy, m_Reserved is never copied, so the copy writes zero where the original may have kept other bits. I copy it along with m_TrackAsMenu.

The existing button test currently asserts that an end record copies without its filter list and with the blend flag off. It must now check that the matrix and the colour transform are null and that the copy writes 0x30. I'll also add a DeepCopy helper and have the corpus test copy each movie after reading it, before anything writes the original, and compare the copy's uncompressed write with the original's.